The program can only run a scene: it reads the scene, solves the spline and animates it. Adjusting the control points of woman.ptt means editing the text file by hand and re-running to see the result. Users want to open a scene in a control-point editor, where they can add, drag, remove and save control points in the window, by passing --edit with an optional folder. That mode should read the scene and check the display exactly as a run does, then hand over to the editor and end with the usual farewell. It should produce no movie, glTF or shape output.

Today main enters the scene folder and prints the banner. It then starts a display check in a child process, reads the scene inside a try block, finishes the display check on both the failure path and the success path, and goes on to CheckOutputs, CheckOutputSpace and SolveSpline. An editor mode needs the same reading step, including the rule that an unusable display is the reason for failure even when the scene cannot be read, but none of the run that follows it. Copying the try/catch into a second branch would leave the two display-check paths to drift apart. So I move that block into a helper, ReadSceneForDisplay, in the anonymous namespace. It finishes the check before returning, and it finishes the check before rethrowing on any failure. The normal path then calls it in one line.

Right after reading, if options.Mode is RunMode::Edit, I call EditControlPoints(input), print the farewell and return 0. The output checks and the spline solve are skipped. Failures the editor throws still reach the same single handler, because the call sits inside the existing try. Option parsing already rejects --edit together with --batch or any output option, so there is no output to check in this mode. Whether the --fps check also covers --edit needs a look: on its own, --fps is refused only when no movie or glTF is given, which is always the case with --edit. BuildScene gains a SceneRole. The editor build gets no marks, no frame-finiteness check and no saved frame 0, and the editor probably uses that role.

Tests should check four things. A scene that fails to read on a broken display still reports the display. A successful read still finishes the check. --edit with a good scene reaches the editor and never solves the spline. The exit status is 0 after the farewell.